Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and some long braced initializers in the parameter-change test table are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files.

The files should be brought in line with the formatter's output so that running it again changes nothing. The behaviour of the code and tests must stay exactly the same.

The test file builds a name-to-span map of every byte buffer of the loaded voice. `AddAll` currently puts its whole loop, including the `std::span<Byte>` construction with an indexed name built from `std::to_string(i)`, on one line. That line is longer than the configured column limit. `Cases()` returns a table of positional `Case` initializers: a description, a drum flag, several small integers, the value, and a list of expected "Buffer@offset=value" strings. A few entries, one with a trailing extra integer, are wrapped by hand. They put the scalars on one line and continue the list below. The formatter does not accept that wrapping.

The cause is just that these lines were never passed through the formatter. When a braced initializer does not fit on one line, the formatter does not pack arguments. It puts one element per line, aligned under the opening brace. So "AWM wave number, SY99", "SY99 key 40 wave number in both", "whole two-byte value in the low byte" and "whole wave number 200, SY99" each end up with one field per line. Entries that fit on one line stay as they are. In `AddAll`, the loop body moves to its own indented line under the `for`.

I am taking the formatter's output exactly as it comes. Shortening descriptions, adding a helper that builds cases, or switching to designated initializers would all change test code to get around a layout rule. Fencing the table with formatter-off markers would leave a spot that never gets checked. The one-field-per-line form is long, but it is what the tool will produce on every later run, and that matters more than how it looks.

The main risk is in the table. `Case` fields are positional, so the order of each entry has to stay the same. That includes the trailing integer on the SY99 wave-number case, which must remain the last member and not slip inside the expected-strings list. The expected strings themselves, such as "AwmEditBuffer@1=0" and "CurSY99ElementWaves[2]@2=5", must stay byte-for-byte the same, since they are compared against buffer contents. The name built in `AddAll` must also keep its exact form of name, bracket, index, bracket. The lookups in those expected strings depend on it.

The same pass touches the related files. In the header, the trailing comments on the checksum row constants get realigned, and the one-line `ChecksumRowOfAfm` and `ChecksumRowOfAwm` bodies are expanded to multi-line form. The long guarded write in `Set_Text_Chars` and the two `Set_Text_Chars` calls in `ApplyParamChange` are wrapped. The `ApplyParamChange` declaration is joined back onto a single line, since it now fits. In the voice-loading tests, the mode table, the checksum-box message comparison and one `OpenSet` call are rewrapped. None of these change tokens, only whitespace and line breaks. The rest of the project probably deserves a look for similar drift, but I will only reformat what the formatter actually changes.

A new test adds nothing here, because behaviour should not change. What matters is that the existing parameter-change and voice-loading suites compile and pass with the same results as before. After that, running the formatter over these files should leave them untouched, so any later format check stays clean.